The authentication headers and sources wrap declarations and calls at a narrower column than the project now allows, so many short signatures are split across several lines for no reason. We want these files reformatted to the wider line limit so they read consistently with the rest of the code. Behaviour must not change.

Right now this header breaks several declarations that would fit on one line at the wider limit. The deleted copy constructor and copy assignment of DMAuthentication_Authenticate_OutputType are each split in two, and so is the free function DMApplyPasswordTransforms. The neighbouring sources do the same thing: the controller header splits SetPassword, ContinueAuthentication, Start and the base-class list, and the implementation file splits FindParameter, Encode and the InputType constructors. The cause is the formatter's column limit, which was probably narrower when this code was written. So the fix is to rerun the formatter over the authentication files with the wider limit. I don't want to hand-edit a few lines.

This is whitespace only. No signature, default, deletion or comment may change. The deleted copy operations of DMAuthentication_Authenticate_OutputType stay deleted. The comment lines should stay as they are. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, along with checking that the formatter leaves these files untouched on a second run.